The benchmark times internal table calls on books of up to 100,000 records, all inside one process, and reports best-of-three timings. That says little about what a household user actually waits for at realistic sizes: start-up, adding, changing and deleting a record, renaming a category, pressing the chart, and memory use. I want it to measure those actions at 10,000, 100,000 and 1,000,000 records. Every run should start from the same fresh state, and results should be stable medians. Each figure should be checked against a per-size goal, and the table should say which goals are missed.

Today the benchmark registers a few steps through `Bench::Registrar`: a further refresh, a date sort of an already ordered book, and one appended record followed by a refresh. For each count it writes a random book to Tobrell.sqlite3 and builds a `MainWindow` in the same process. It times construction and first show, then runs each step three times and keeps the best "call" and "+ events" figures before appending `benchChart` output. Every registered step is a probe into internals such as `refreshTable` and `sortMoneyList`. The window now updates rows in place for add, change and delete rather than rebuilding the table, so a refresh timing no longer matches what a person waits for. I want figures named after user actions: start-up, add, change, delete, category rename, chart press (long and short) and peak memory.

Measuring in one process makes the results depend on each other. Start-up at one count runs on a heap already warmed by the previous count. Peak memory can't be read per count at all, and a step that changes the book affects the next step. So I'll turn the binary into its own harness. With `--write` it produces a book. With `--measure records runs` it opens a `QApplication`, runs `Bench::measure` and prints one `FIGURE\tname\tvalue` line per figure. The default mode spawns these children through `QProcess` and parses their stdout. Child stderr goes to the null device so that qDebug noise from the window can't corrupt the parse. A child that crashes or exits non-zero stops the run with a message.

Generating a million-record book is slow, so each book is written once to `bench-book-v1-N.sqlite3` beside the binary and reused. The v1 in the name lets me invalidate old books if the generator changes. The measuring child edits the book it opens, so before every process I remove Tobrell.sqlite3 and copy the pristine book over it. At the end I remove the working copy. The generation code moves out to `bench_book.h`, and the measuring to `bench_measure.h`, which also has to supply the figure names used as row keys.

I'm replacing best-of-three with a median. Best-of is optimistic and hides variance that a user does feel. Each child runs every step five times (`stepRuns`), and the parent runs three processes by default, overridable with `TOBRELL_BENCH_PROCESSES`. A zero or unset value falls back to three, and `qMax` keeps it at least one. I collect every sample a process reports for a figure, sort them, and take `v[v.size()/2]`. With an even count that is the upper middle value, which is fine. The entry only exists if some sample arrived, so the index is never out of range.

Goals are a table of limits per record count, such as 150/600/8000 ms for start-up and 80/250/2500 for peak memory. Some figures have gaps: category rename has no goal at a million records, and the short chart press has none at all. A cell shows the value, and where a limit exists it adds that limit in brackets plus "!" when the value is above it. Meeting the goal means `value <= limit`. A figure a child never reported shows "-". The footer says whether every goal was met, and the header line states how many processes and runs the medians come from. The default counts become 10,000, 100,000 and 1,000,000, and each record count gets its own column.

A test should pin down a few things. The FIGURE line parsing must ignore any other stdout and tolerate a trailing empty line. The median index must be right for odd and even sample counts. The goal marking must treat equality as met, and it must leave cells without a limit unmarked and out of the all-met verdict.